The Tag Copies By Rule window feels slow on large result lists. Each time Tag is pressed it reads every row out of the list again, even though it already read them when it opened and the list cannot change while the modal window is up. Reading each row also pulls columns nobody uses. Tagging should reuse the rows read when the window opened, and reading rows should fetch only what the rule needs. The benchmark should report the opening read and the preview timings separately.

Right now `ResultList::facts()` fetches every row's identity columns: device, inode, file size, the mtime and ctime seconds and nanoseconds, and the type. It fills a whole `FileIdentity` for each row. The only reader I know of is `rule_groups`, and it uses just the device and inode, guarded by `known()` and `!size_only()`. Size comes from the size column anyway. On top of that, `apply_rule` calls `rule_groups` again, so the Tag button pays for a second full read. I'll have `RowFacts` carry only device, inode and type. `gtk_tree_model_get` then asks for fewer columns, and I'll move `shown_path` into `f.path` rather than copy it when there are no raw bytes. The guard in `rule_groups` becomes `type != 0 && type != FileIdentity::SIZE_ONLY`. That stands in for `known()` and `size_only()`, and I should confirm it matches what those two actually test.

For the repeated read, I'll add an `apply_rule` overload that takes groups already read. The old bool form will call it through `rule_groups`. The window hands over its stored `selected_group_` or `all_groups_`. This is sound only because the list is frozen under the modal window. I'd rather do that than cache inside `ResultList`, which would need invalidation. The benchmark will time the read, the preview and Tag separately, in the order the window does them. A test should check that the bool and group-vector forms tag the same rows, and that size-only or unknown-type rows get no device or inode.